Reading a whole file into memory is slower than it needs to be. The current helper streams the file through an intermediate string stream, so the bytes are copied more than once and the buffer grows piecemeal. Files such as INI data are loaded often, so I want them read with fewer copies and allocations. Error messages for missing or unreadable files must stay as they are.

Today ReadFileBytes opens a std::ifstream, pipes in.rdbuf() into a std::ostringstream, and then moves the string out. The bytes pass through the filebuf and the stringbuf, and the stringbuf grows as it goes. I will read with ::open and ::read into a local std::string instead, with O_CLOEXEC on the descriptor. When fstat reports a regular file I reserve st_size up front, so a typical read costs one allocation. I append 16384-byte chunks until read returns 0. Once I drop the stream code, fstream and sstream are no longer needed, but the file still needs fcntl.h, sys/stat.h and unistd.h, and I have to check whether those are already included.

The messages stay the same. An open failure still reports SystemErrorText(errno), and a read failure still gives "无法读取" plus the path. A read interrupted with EINTR has to retry, and the descriptor must be closed on both the error path and the success path. Non-regular files skip the reserve and are still read to the end. Tests should cover an empty file, a file larger than one chunk read back byte for byte, and a missing path giving the "无法打开" message.